Opening a request in the Request Cancellation Entry window loads that request's in-patient into the workstation's shared patient record. This replaces the admission the workstation had open, and its other windows go on reading it. Looking up a request should leave the workstation's current patient and room untouched.

Today frmCancellation::Form_Load passes *Global::PatientSearch to RequestCancellation::Load. When the request belongs to a different in-patient, the shared component's Admission is overwritten with that patient, and the workstation's frmFinal and anything else reading Global::PatientSearch then sees the wrong admission and room class. frmCashList already avoids this through OwnPatientSearch, which builds a private PatientSearch on the shared one's connection. Rather than copy that block, I'll move it into a static PatientSearch::alongside and have frmCashList call it too. It throws db::DbError when the shared component is missing or not connected.

The window keeps a std::unique_ptr<components::PatientSearch> m_patients. I create it lazily inside ui::guarded, so a connection error is reported like a load error and the window is left empty. Because the header only forward-declares PatientSearch, the destructor has to be declared in the header and defaulted in the .cpp. A road test should open one patient on the workstation and then cancel another in-patient's request. It should check that the window shows his reference number, admission number and room, and that Global::PatientSearch's IDNumber and RoomClassID and frmFinal's txtId stay unchanged.